The core intrinsic tables here type parameters with the ui and menus layers' class definitions, `intrinsic::Window` and `intrinsic::MenuBar`. That ties core to layers built on top of it. Core should still declare these types, with the same signatures, without linking against those layers' definitions.

Today the pane-child `_SetWindow` parameter `w` and the menu bar installer's `owner` parameter are typed with `TypeOf(intrinsic::Window)` and `TypeOf(intrinsic::MenuBar)`. Both are object definitions that belong to higher layers, so this file depends upward. Signatures only need the class name. For example, `o<Window>` is built from the type, so referring to the class by name is enough. I'll add file-local named-class constants for "Window" and "MenuBar" built with `NamedClass`, and pass those to `TypeOf`. I'm keeping them local rather than using a shared header, because each layer names only the classes it needs, and the window, application and control tables are doing the same thing for Graphics, MenuBar and `_MenuHandler`.

The generated signatures should not change. The existing test that compares the `_SetWindow` parameter type against `TypeOf(intrinsic::Window)` would now fail on pointer identity. It should instead check that `AsNamedClass` on that parameter is non-null and that its name is "Window". The signature test should also cover a named class producing `P%o<Window>`.